In the polling dialog, the "The QR code could not be displayed." label is created with a generic, anonymous ID. Tests and other code have no stable way to find or check it. It should have its own fixed ID, like the dialog's other controls.

Right now `PollingDialog::CreateControls` builds `qrErrorLabel` with `wxID_ANY`. It is a child of `qrPanel`, styled through `styleText`, and hidden until the QR bitmap fails. The dialog's other controls use fixed IDs from the shared enum, such as `ID_POLLING_CODE`, `ID_POLLING_REFRESH` and `ID_POLLING_CANCEL`. Because this label has none, anything outside the class that wants to find it by ID, or check whether it is shown, cannot do so reliably. A direct pointer would only work from inside the class.

I'll add `ID_POLLING_QR_ERROR` to that enum. The code and cancel IDs use 8705 and 8707, so 8708 is the next value; I still need to check that 8708 is not already in use anywhere. I'll comment it as the label shown when the QR picture cannot be read, and pass the new ID to the `wxStaticText` constructor. Text, style, alignment and the initial `Hide()` stay as they are. A test should find the window by `ID_POLLING_QR_ERROR` under the dialog, confirm it is a static text with that message, and confirm it is hidden until a QR load fails.